The tree and list panes reach into the main frame and the document directly. They pull the document from the global frame pointer and then touch its store, clip and category model as public members. As a result, the panes cannot be built or tested without the whole frame and document, and any change to the document's internals ripples into view code. I want the panes to depend only on a narrow set of services: the open library's AAs, the root folder, the cut/copy mark, submitting an arrangement step, and asking the host to refresh. The frame should keep behaving exactly as it does now.

Right now CCategoryTreeView and CAAListView each have a local ActiveDocument() helper. It calls GetMainFrame() and then GetActiveDocument(), and the views go on to read pDoc->m_store, pDoc->m_clip and pDoc->m_model.GetRoot() and call pDoc->Submit. They also call back into the frame through GetMainFrame() for ShowCategory, ShowSelectedAA and GetListView. Both view sources include MainFrame.h and RidaxoDoc.h just for this. The frame does the same kind of member poking in RunSearch, ShowSelectedAA, AskReloadTextFile, ShowArrangementChange and ReportMarked.

My plan is an abstract host interface that the frame implements alongside wxDocParentFrame. It has a registered-host global beside the existing g_pMainFrame, and the views include only that interface header. The interface should offer what the views actually use: GetStore, GetRootCategory, GetClip, HasUnansweredTextFileChange, SubmitStep, GetHistory, GetTreeView, GetListView, ShowCategory and ShowSelectedAA. I could keep GetMainFrame in the views and just hide the document behind accessors. That would still tie every view to CMainFrame and its headers, though, and the decoupling is the point. Registering the host inside SetMainFrame means every place that sets the frame also sets the host, so no new wiring is needed at start-up.

On the frame side, each forwarding method resolves GetActiveDocument() on every call and returns null when no document is open. The views keep their current "nothing open, do nothing" paths: OnGetItemText returns empty, RebuildTree only clears the tree, and MarkSelected and CanPaste bail out. SubmitStep needs care because the views allocate the command with new before handing it over. If there is no document, the frame has to delete the step rather than leak it. In the destructor the host is cleared only when it still points at this frame, which mirrors the existing g_pMainFrame guard, so a deferred CallAfter in ScheduleShowSelectedAA cannot reach a dead frame.

The document's members should become accessors: GetStore(), GetClip(), GetRootForSteps(). The frame's own uses switch to them, so m_store, m_clip and m_model stop being touched from outside. That covers the search, the text pane read, the reload prompt, the clip-forgetting in ShowArrangementChange and ReportMarked. The document header needs those accessors, and also HasUnansweredTextFileChange and GetHistory if they don't exist yet; I still need to check which ones are already there. The frame header gets override markers on GetTreeView, GetListView and ShowCategory, and gains the new methods.

The list view's DeleteSelected used to check for a document. It now checks GetViewHost() and calls a free SubmitStep helper, which probably forwards to the host. The tree view's rename path used to skip the submit when no document was open, and now always calls SubmitStep. That is fine only if the helper and the frame both dispose of the command when nothing can take it. I need to confirm that the helper deletes the step when there is no host at all.

Tests should pin down a few things. With a stub host and no frame, the list view shows names from the stub's store, and the tree fills from the stub's root. A null store or root leaves both views empty. SubmitStep with no document frees the command. After the frame is destroyed, GetViewHost() returns null. A cut or copy in either pane lands in the host's clip.